If a wave recording (logging input or output to a WAV file) or an off-line file analysis is still running when the main window closes, it never gets properly stopped and finished. Closing the window should stop the recording, finish it as a readable WAV file, and close the analysed file.

FormClose first reports "TERMINATING 1" on ProgressButton and silences the speaker with SpeakerTone(0). Only after that does it deal with the sound thread link and remember whether the thread should start next time. The wave-file work now sits in a TWaveFileControl that the form holds as WaveFiles, and nothing on the close path tells it to stop. A recording started from the File menu would therefore probably keep its file open, with the header unfinished and buffered samples unwritten. I'll call WaveFiles->Shutdown() right after SpeakerTone(0), ahead of the sound-thread handling. That keeps the teardown inside the control, where the recording and analysis state already live, instead of having FormClose call StopWaveRecording and StopWaveFileAnalysis one at a time. WaveFiles starts as nullptr and is created by CreateWaveFileControl, so the call needs a null guard. I still need to check that Shutdown also copes with nothing being active.

The test I have in mind starts LogToWavFile through the menu and feeds decimated blocks. It flushes, closes the window, and then expects g_WaveLogState to be back at 0. It should also reopen the file and expect the full data size, with the written samples there at both the first and last positions.